Other programs, such as a browser's "show in folder" or a desktop's "reveal file", cannot ask this file manager to show a folder, to point at particular files, or to open their properties. The file manager should answer such requests. It should open the right folder, select the named items that are there, and open the properties when asked.

Today the message variant in this header covers only navigation, pointer, favourites, operations and storage actions. Nothing models a request that comes from outside the program. The desktop's FileManager1 interface has three methods: show folders, show items, and show item properties. I mirror each of them as a message carrying a vector of absolute paths. The messages can then go through the same update and apply path as everything else, instead of the D-Bus thread touching widget state directly. The widget will drain a queue at the start of each frame and turn each entry into one of these messages. Because of that, only the last of several requests should decide where the window goes.

The semantics belong in the comment. Only the first path picks the folder. For items, the first and only those of the others that sit in that same folder get selected, and each counts once. Properties open for the first item. There are several edge cases. A hidden item is not listed. A path may be gone. A path may be a different folder. The folder itself may be unreadable, and then the load error shows with nothing selected. Selection has to wait until the folder is read, so the widget needs pending state for it. The test should pin down the selection order, the cursor, the sheet title, and that back history is kept.